Reading every memo of a large memo file is slow. Each memo costs its own seek and read on the file, even when rows are read in order and their memos sit one after another. Sequential reads should take far fewer file reads, and memory should stay small.

Today, when the memo is backed by a file, bytesAt clamps the length to m_size - offset, seeks to the offset and reads exactly those bytes. Walking every row makes one small read of the device per memo block. The table may now open its file unbuffered, as it does for records, so nothing smooths this out. Loading the whole memo file into memory would defeat the promise that only one memo is held at a time. So I keep a mutable window of kWindow (64 KiB) bytes, with its start offset. A read inside the window is served from it.

For a read outside it, I refill the window from the offset, but only when the length fits in kWindow. A larger memo still reads directly. I reset m_windowStart to -1 before seeking so that a failed seek or a short read never leaves a stale window. A short read near the end must also fall through to a direct read. The in-memory path stays as it is. Tests should pin down that memos read in sequence come back byte-identical, along with a memo larger than the window, one at the file's end, and reads that go backwards.